The helpers that format classic cross-reference table lines are private to the xref writer source file. One helper formats the in-use entry line for a byte offset; the other is the fixed free-entry line. Other code, and tests, cannot reuse them, so anything else that writes or checks xref lines has to copy the exact 20-byte format. I want these two available across the project, declared next to the other cross-reference helpers on the writer header, with output unchanged. That keeps one definition of the format.

Right now `entryLine` and `kFreeLine` sit in an anonymous namespace. `entryLine` uses snprintf with "%010lld 00000 n\r\n" to give a ten-digit zero-padded offset, generation 00000 and 'n', with CRLF at the end. `kFreeLine` is "0000000000 65535 f\r\n". Three places use them: `writeXrefSingleSection`, the lambda in `writeXrefSubsections`, and the subsection loop in `incrementalUpdate`. In the first two, entries with `xref[i] > 0` get an entry line and all others get the free line. `incrementalUpdate` always writes an entry line for each written object. Because of internal linkage, nothing outside this translation unit can use them.

My plan is to drop the anonymous namespace and give the helpers names that say what they are, `xrefEntryLine` and `kXrefFreeLine`. Names like `entryLine` and `kFreeLine` are too generic once they have external linkage. The constant is `const char* const`, and at namespace scope a `const` object has internal linkage by default. So the header has to declare it `extern`, and the source file has to include that header, which it probably already does through pdf_writer.h. Without that, each user would see an undefined symbol. The declarations go in the header after the `TPDFWriter` class, next to the bit-length helpers of the xref stream. I am keeping them as free functions and not making them static members, because they use no writer state.

I leave the format and the call sites' logic alone and only rename the calls. A test should check the exact bytes. A small offset should give a ten-digit zero-padded line ending in " 00000 n\r\n", 20 bytes in all. The free line should be exactly 20 bytes. The test should also link against the extern constant from a separate translation unit.